When a further page of a catalogue list loads (films, TV series, cartoons or variety shows), the data source keeps the row objects it already has, but the table is still told to reload all of its data. A long list therefore measures and lays out every earlier row again each time the user asks for more. When a load only adds records at the end, the table should receive just the new rows, so that each page costs only what its own rows cost. A first page, or rows that someone else changed, should still lead to a full reload.

Right now, on every load, PlayerObjectDataSource::tableViewDidLoadModel walks all the records the model holds. For each position it reuses the item already at that place if it is a TableStarImageItem whose userInfo is the same record; otherwise it builds a new row. It then swaps the whole items vector. That saves building rows again, but nothing tells the table that only the tail is new. TableViewController::showModel always sets the data source and calls reloadData, so every earlier row is measured again. The reuse check also trusts whatever happens to sit in items, including a row that something outside put there.

I plan to track the rows the data source built itself in m_builtRows. A leading row counts as kept only while it is the same object as the one I built and its userInfo is the record at that place. I cut items and m_builtRows back to that kept prefix and build the rest through an appendRows helper. If the kept count equals the previous number of rows, the load only added rows, so I record that count. Otherwise I record nothing.

The base ListDataSource gets a virtual rowsKeptByLastLoad hook that defaults to nullopt. TableViewController reads it after tableViewDidLoadModel and, in showModel, inserts only the added index paths. It does that only when the table already shows this data source, has one section, holds exactly the kept count, and has more rows to add; otherwise it falls back to reloadData. The hint is cleared once it is used, and also once modelDidFinishLoad has run, so it never outlives that load. A test should pin down four things: the first page reports 0, a further page keeps the same objects and reports 40, a row replaced from outside is rebuilt along with every row after it and yields no hint, and a first page again reports nothing.